The train scheduler is slow on long runs. Every minute it checks whether each schedule has a running train whose entry is less than 12 hours ago or still to come. To answer that, it reads every train status record up to the running count. It reads them all again each time it gives out a slot. So the work per minute grows with every train that has ever run, even when nothing has changed. The scheduler should answer that question cheaply from minute to minute, and still see every slot write and every change to the running count at once.

Today ScheduleTrains builds a local RecentTrains helper. On the first question it clears a flag array and walks every slot below kCountRunningTrains, clamped to kMaxTrainStatus. It marks each schedule whose in-use slot has a valid TrainIndex and a ScheduledEntry at or after clock - kCrewShift. After each slot is handed out, SlotGivenOut forces a full rewalk, because the freed slot may have belonged to another schedule. Each minute therefore costs up to one pass over the whole running table, and one more pass per train scheduled. Nearly all of that reads records that have not changed.

I want the store to answer "latest ScheduledEntry of schedule t" itself. The scheduler then only compares that answer with clock - kCrewShift. The store already runs NoteTrainSlot on slot writes to keep the live-slot bits, so that is the place to record each slot's InUse, schedule and entry in a small side table. The per-schedule maxima live in a mutable cache. A write that changes those three fields invalidates the cache. So does a change to the running count, because slots past it must not count, and raising or lowering kCountRunningTrains through UpdateCountData touches no slot. I key the cache's validity on the running count it was walked up to, and I rebuild it with a full walk of the side table rather than updating a max in place. An entry that moves back, or a slot that switches schedule, can lower a maximum, and an in-place update would get that wrong. The SlotGivenOut dance goes away. I still need to check that the path writing the new slot, and the free and clear paths, all reach NoteTrainSlot. A schedule index out of range returns INT32_MIN, which never passes the 12-hour test.

A test should pin down several cases. An empty store gives INT32_MIN, including for indexes -1 and kMaxTrains. The later of two slots wins. An entry moved earlier lowers the result. A slot that changes schedule moves its entry across. Freeing the highest slot drops it. Lowering the running count hides slots past it, and raising the count brings them back. Clearing a slot removes its entry.